The window's status line takes a file's name from its path with its own rule, while the mosaic, recorder, exporter, scanner and picture writer each use slightly different rules. The same path can show up under different names in different places. Every part should extract a file name the same way.

Today `SetCurrentFile` calls a file-local `FileNameOf`, which cuts after the last backslash and falls back to the last slash only when there is no backslash at all. That is a quirk: a path like `dir\sub/file.png` yields `sub/file.png`, not `file.png`. The recorder's `RecordingBaseName` repeats exactly this logic. The picture writer treats backslashes as part of the name, and the exporter and scanner split in yet other ways. So the status text, the console line and the other status texts can disagree for the same file.

I'll drop the anonymous namespace helper and call the shared `BaseName` from `settings/paths.h`, which the other places are adopting too. That is better than patching `FileNameOf` in place and leaving the copies to drift apart again. I still need to check how `BaseName` handles mixed separators and a trailing separator, since the exporter guards against an empty result. A test should feed `SetCurrentFile` slash, backslash and mixed paths. It should check that the status label and the console line carry the same name that the other callers produce.